When a run cannot write one of its files and no log is open yet, standard error is the only place the reason appears. The message is not the same for every kind of file. For ordinary text outputs, if a directory already has the file's name, the message says so ("un dossier porte ce nom"). For results, both text and direct-access, the message only gives the raw system error text, which is much less clear for the same situation. Every file the run writes should report a write failure with the same wording and the same reason.

Right now there are two copies of the "cannot write this file" handling. `open_text_write` does it inline. It saves `errno`, logs " ** erreur: impossible d ecrire le fichier " with the leaf name, and, when `log_unit_` is 0, prints to stderr. In that message it uses "un dossier porte ce nom" if `std::filesystem::is_directory(path, ec)` holds, and `std::strerror` otherwise. Then it calls `stop_on_error()`. The result paths, `open_result_text` and `open_result_direct`, go through `result_not_written` instead. It logs the same line and stops the same way, but its stderr message always uses `strerror(error)` and never checks for a directory. So for a result, a directory sitting at its working path gives a vague system message, while the same problem on a plain text output is named clearly.

I could add the directory check to `result_not_written` and leave the inline block alone. That would keep two copies of the same wording and logic, and they have already drifted apart once. A better fix is one private helper, `not_written(name, path, error)`, that holds the fuller version, including the comment about why stderr is needed. All three call sites will use it. `result_not_written` is removed, and the header entry is renamed while keeping `[[noreturn]]`. The `[[noreturn]]` matters: after `if (!file)` the callers go on to `opndev()`/`attach` or `attach_result`, so it has to be clear that control never gets there with a null file. This also relies on `stop_on_error()` really not returning, which is already the case for the old result helper.

I need to be careful with `errno`. In `open_text_write`, `errno` is passed as an argument straight after `TextWriter::open` fails. That captures it before `log()` or anything in `is_directory` can overwrite it, which matches the old habit of copying it into `why` first. The result paths still set `errno = 0` before opening. I'll leave that as it is, since the helper only needs the value at the moment of failure. `is_directory` uses the `error_code` overload, so if the path cannot be inspected it just reports false and the strerror text is used.

For tests, with no log unit open, I'll make a directory exist where a result file is about to be written. Then I'll check that stderr has "impossible d ecrire le fichier", the path, and "un dossier porte ce nom", for both a text result and a direct-access result. Another test should confirm that a non-directory failure on a result still reports the system error text. I'll also repeat the existing plain text-output case to confirm its message and the fatal stop are unchanged.